The test harness notes each ranking form's fake clock time when it opens, but not how far into the series that was. Tests that check series timing have to work this out by hand. Each recorded form should also keep the elapsed series time it judged.

Right now the Arbitro event filter fills in a Classifica for each ranking dialog it catches. It records the avviso, the top edge, whether the header label is visible, and the absolute value of frame::orologio(). Nothing ties that back to the series. To check elapsed time, a test needs the serie's Modulo1 and has to subtract inizioSerie itself. The Arbitro doesn't hold that module. I'll add a tempo field to Classifica and give Arbitro a pointer to the Modulo1. Banco sets that pointer to f->serie()->m right after it builds the Arbitro from f.get(). I'm using a pointer rather than a snapshot of inizioSerie because the series restarts: the existing test expects inizioSerie to move to the current clock. So the subtraction has to read the live value at the moment each form opens.

The pointer defaults to nullptr. Any Arbitro built without Banco then leaves tempo at 0 instead of dereferencing nothing. Tests can then assert on tempo per form, for example that it resets when a new pass begins. One existing test now copies viste.last() by value instead of holding a reference. That test's expected top edge also changes to go through twips and px, which probably reflects a separate conversion change elsewhere.